The image folder source's read-ahead worker reads one page more than the read-ahead limit allows. It reads the next page first and only then waits for room, so a page sits finished in the worker's hands while the queue is full. It should begin a page only when there is room for it, and tests need a way to see how many pages are waiting.

Today `ReadAhead` calls `ReadNext` and only afterwards takes `mutex_` and waits on `changed_` until `ahead_.size() < kReadAhead` or `stopping_`. With a full queue, the worker has already read one extra page and holds it. That is real work done too early, and it is thrown away if `Stop` comes in meanwhile. I'll move the wait to the top of the loop so a page is begun only when there is room, and return at once if `stopping_` is set. After `ReadNext`, I take the lock again, check `stopping_` once more (a stop may arrive during the read), then push and notify. The second wait isn't needed: only the worker pushes, and `Next` only removes, so the room seen before the read still exists at push time. End and failed pages go through the same path, so they also wait for room.

For tests I'm adding a `PagesReadAhead` accessor that returns `ahead_.size()` under the lock. Because it is const, `mutex_` becomes `mutable`. A test should open a folder with more than `kReadAhead` images, call nothing else, and check that the count settles at `kReadAhead` and never goes above it. It should also check that `Stop` returns promptly while the worker is blocked waiting for room.